Exporting a grid to SPSS fixed-column data is slow on large tables. Each record is built on its own, row by row, and every record fetches all of its variables' cells before the next row starts. I want the export to produce whole ranges of rows in one go, walking each variable's column down the rows. The output bytes must stay exactly the same: same columns, same padding, same line endings, and the same result for edge cases such as an empty variable list.

Today AppendSpssRecord handles a single row. It pads the line with spaces up to the end of the last variable's field, then places each variable's cell at its column. It does nothing when there are no variables, and it writes no line ending, so the caller probably appends kLineEnd after each call. The work is row-major: for one row it visits every variable, which jumps across columns of the grid and across the cell cache for each cell. A wide table with many rows pays that cost once per row, plus one string growth per row.

I'll replace it with a function that takes the half-open row range [first, end). The width of a record becomes fixed: the end of the last field, or 0 when there are no variables, plus kLineEnd.size(). I'll put that in a small helper so the buffer and the caller agree on it. The function reserves the whole block with one append of spaces and stamps the line endings at the end of every record. Then it goes variable by variable, moving the write pointer down by one record at a time. The assert that a placed cell fits its width stays, since the widths come from the same cells. I prefer this to keeping the per-row function and calling it in a loop, because the order of access is the point: one column of cells is read through before the next. When end <= first the function writes nothing. With no variables, each record is now just a line ending, which matches the old row plus a line ending from the caller.

The callers have to change. They must pass row ranges and must stop adding their own line endings, or every record will end twice. Tests should check that the output is byte-identical to the old per-row output for several rows and mixed numeric and string fields. They should also cover an empty range, an empty variable list, and ranges that split the table.